Loading a large folder of item files, and writing the data file they feed, is slower than it needs to be, and the platform file helpers are part of the cost. Every progress text written through the atomic file replacement waits for the disk, though it is replaced again moments later and worth nothing after a crash. Each item is looked up twice, once for its modification time and once to read it. Data files are written field by field through the locking stream calls. The helpers should let callers avoid these costs.

Today ReplaceFileContents always calls fsync on the temporary file before the rename. That is right for real data, but a status line rewritten many times a second pays a disk wait each time, and it slows the work it reports on. I will add a durable parameter that defaults to true, so every existing caller keeps the fsync. When it is false, the fsync is skipped but the write, the mode change, the close and the rename all stay. A reader still never sees half a file. The file may only lag behind after a crash, and for a progress line that is acceptable. The callers that write progress text still need to be found and given false.

ReadFileContents already runs fstat on the descriptor it opened, to check the type and the size. The loader, though, calls FileModifiedTime on the path first and only then reads the file. I will give ReadFileContents an optional FileTime output, filled from st_mtim only when no error was found. That time is taken before the first byte is read, which the loader depends on: a change made during the read should then show up as a changed file when it saves. It also comes from the same open, so a rename in between cannot mix two files. The value holds seconds and nanoseconds so precision is not lost. The loader then has to read through this one call.

Reading already has ReadStream and ReadStreamChar, which avoid the per-call locking. Writing needs the same, so I will add WriteStream over fwrite_unlocked. Tests should check that the mtime matches what stat reports and stays unset on EISDIR or EFBIG, and that a non-durable replace still produces the full new content with its mode.